The INI tests repeat work that the fuzz target's round trip already does. Several edit cases, such as a key set twice, an empty value, a value with a leading space, and a value with line breaks, only restate what the round trip checks. The file-listing helper also quietly drops the writers' lock file and returns full paths, so a test cannot say whether a lock file appeared where nothing should be made. I want the unit tests to keep only what the fuzz target cannot catch. Folder listings should be plain file names with nothing hidden, and each test should say why it stands beside the fuzz target.

Two tables drive the INI tests. HandMadeFiles reads lookups from hand-written text. IniEdit checks what `ini::SetValues` does to a text for a list of changes. A comment above IniEdit says that hostile names and values, and the round trip of every key, belong to the fuzz target, but the table still carries cases that are nothing but round trips. One sets the same key twice and expects the last value. Others cover an empty value, a value with a leading space that must come back quoted, and a value with CR/LF and LF that must come back as spaces. Each of these checks only that the value written is the value read back, which is the round trip's job. What the fuzz target cannot judge is where an edit lands: which line changes, where a new key or section goes, how line endings are kept, and bytes that are not valid UTF-8. I will drop those four cases and keep the placement ones. Before relying on that, I still need to confirm in the fuzz target that it really covers the last of several values, quoting and line breaks.

I will rewrite the IniEdit comment so it lists what the round trip covers: folded and padded names, the last of several values, quoting and line breaks. HandMadeFiles has the opposite problem and needs its own note. The round trip folds case and trims names the same way the reader does, so a mistake shared by both sides stays invisible to it. A letter left unfolded, as in "SPRÅK" against "Språk", or a tab kept in a padded name, can only be caught by hand-written expectations. I will put a comment beside those cases so nobody later moves them to the fuzz target too.

In IniFileTest, `Entries()` walks the folder, skips ".Pyx4.ini.lock" and returns full paths. Skipping the lock file everywhere is too broad. NothingIsCreatedWhereNoFileCanBe is meant to show that no file at all appears, and with the filter a stray lock file would pass unnoticed. I will make `Entries()` return bare file names from the folder with nothing filtered, using the shared test helper that lists a folder's names. Other test files list folders too, so one helper is better than a private loop here.

This changes two expectations. NothingIsCreatedWhereNoFileCanBe now expects only "folder.ini" as a bare name, so it also pins down that no lock file is made when every path is refused. ARefusedGroupLeavesTheOldFileWhole now expects the lock file next to Pyx4.ini. The explanation that the writers' lock file stays once made and holds nothing moves from the helper to that test, where it is the reason for the entry.

One edge case is ordering. `directory_iterator` gives no fixed order, and my expectation lists ".Pyx4.ini.lock" before "Pyx4.ini". I need to check that the helper sorts its names. If it does not, the comparison could fail depending on the filesystem. Returning names instead of paths also means `Path()` no longer appears in these expectations, which keeps them readable.

What the tests should pin down after this is exact placement of edits and a folder listing that matches exactly, lock file included where one is expected. The values themselves, and the reading of every key back, are left to the fuzz target. The remaining HandMadeFiles cases guard the folding and trimming rules that a shared round trip cannot see.